Several test and benchmark sources each define their own in-memory credential store, and the copies have drifted apart. One can be locked, one keeps its map private, one exposes it. Tests should share one in-memory store so that fixes and features such as locking apply everywhere.

Right now this history test defines a local MemoryCredentials that implements platform::CredentialStore over a std::map. It exposes `items` and a `locked` flag, and when locked, get and set return "Secret Service is locked" while remove still erases. The facility-commands test has a near-identical copy without locking, and the history benchmark keeps a private `m_items`. Three copies of the same fake is the problem. They already behave differently, and any change to the CredentialStore interface means touching all of them.

I'll move a single MemoryCredentials into a shared test header under platform/tests, next to test_temp_dir.hpp, in a platform::testing namespace. Each file then pulls it in with a using-declaration, so the existing references stay unchanged. The shared version has to be the superset. It needs public `items` and `locked`, because this test seeds entries and locks the store directly. It also has to keep the same locked error text and leave remove unaffected by the lock, so the lock-related assertions here still hold. The benchmark only needs the interface. I should check that the benchmark's build target can reach the tests include path, and then the existing tests should pass unchanged.